The frame view keeps its own copies of editing state that the main frame also tracks. It holds both trimming areas itself and has its own "show info" flag next to the frame's. It also asks the host separately for view mode, area index and trimming mode. The copies have to be kept in step by hand, for example when a video closes or areas come back from a marker file, and they can drift apart. I want one owner of the editing state, reached through the host. The view should only draw that state and pass the user's input on to it.

Today CVfwView owns m_area1 and m_area2. It resets them in its constructor through ResetAreas. SetAreas overwrites them when a marker file is loaded. SetAreaAtCursor writes to them directly, after checking that the other area is not on the same frame and that the box maps to a non-empty image rect. The view also has its own m_bShowInfo, which the frame must mirror; the command-table test even checks that both copies go back to 0. It gets the mode through m_host.ViewMode(), m_host.AreaIndex() and m_host.CurrentTrimmingMode(). When a marker is dragged, it reaches into m_host.Annotations()->m_markers with an id offset by one and then calls update() itself.

The cause is that the editing state is spread across two objects. The frame decides on mode changes and asks before clearing areas, but the areas live in the view. So every transition has to push data across, and each push is a place to forget. I'll move all of it behind m_host.Session(). The view then reads GetViewMode(), AreaIndex(), GetTrimmingMode() and ShowInfo() from there and calls SetArea and SetMarker on it. I could keep the view's copies and make the frame sync them more carefully, but that keeps the duplication the task is about.

What stays view-local is purely visual: the cursor box and its half-size. ResetAreas goes away. In its place, ResetCursorBox hides the box, returns the half-size to Settings().LengthFromCenter1 and repaints, for when area mode starts over. ResetBoxHalfSize only restores the half-size, for when areas are cleared; the box picks it up at the next pointer move. SetBoxHalfSize sets a given half-size and recomputes the box, probably for when areas are restored. The constructor no longer needs to reset areas, since it owns none. It still sets m_nBoxHalfSize from the settings.

There are edge cases to watch. The same-frame check and the empty-rect check in SetAreaAtCursor are now the session's job. SetArea gets the area index, the rect, the current frame and settings.Direction, and reports failure by returning false; I need to confirm it really rejects both cases. The marker id is passed as m_nHitMarkerId without the minus one, so the session's SetMarker must take the one-based id. I also drop the view's own update() after a drag, so the session has to trigger a repaint when a marker or area changes; that still needs a check. ResizeAreaBox uses GetTrimmingMode(), while the test reads StoredTrimmingMode(). These are probably the effective and the remembered mode. The area-2-in-front-mode rule for resizing should use the effective one. m_ptDragStart appears unused and can go, and m_bDragging becomes a plain bool.

Other code has to move too. The header drops the area members and the old methods and includes the session header. Its comment should say the view draws the session and forwards input. The cursor and mouse handlers switch to Session().GetViewMode(). The frame's command handlers and marker-file loading must call the new view methods instead of SetAreas and ResetAreas. Tests that read m_frame->m_nViewMode, m_nTrimmingMode, m_bShowInfo or m_view->m_area1/m_area2 must go through Session() instead.

The tests should pin down a few things. Setting both areas by clicking ends in normal mode. Declining the "clear areas?" prompt leaves the trimming mode, both areas and preview mode unchanged. Closing the video turns the info flag off. Clearing areas ends preview and allows front mode without asking. A marker drag should also land on the marker that was hit, which guards the id offset.